The error values this code returns carry one bare number, but that number means different things in different places. Sometimes it is an SQLite result code, sometimes an errno, and sometimes an EINVAL or 0 used only as a placeholder. The log prints it with nothing to say which kind it is. File-system failures in the database layer also lose their real errno and report a generic SQLite "can't open" code instead. I want every error to record what kind of failure it is: database engine, file system or model data. File errors should keep their true OS error number, and log lines should show the number in a form a reader can interpret.

Right now every failure is built as a brace-initialised Error with a number and a description, and the number is overloaded. In this file the engine paths pass SQLite codes, which is fine. OsError, though, takes a real errno, puts it only into the strerror text, and stores SQLITE_CANTOPEN as the number. CreateEmptyFile does the same for EEXIST. ReadSalt reports SQLITE_IOERR_READ for a short read. Database::Open reports SQLITE_CANTOPEN for both a missing path and a path that is not a regular file. Elsewhere, the INF-saving code uses EINVAL for bad model data, and DetermineAppFolder uses 0. The extraction log then prints std::to_string(error.number), so "14" could mean an SQLite code or an errno, and nobody can tell which.

The root cause is that the number has no domain attached. I will replace aggregate construction with named constructors on Error: Database(code, text) for SQLite results, FileSystem(errno, text) for OS-level failures, and Model(text) for data that is simply invalid and has no meaningful number. A plain enum field added next to the existing brace init would also work. But every call site would still have to pick the right pairing by hand, and the named factory makes the pairing readable at the point of failure. It also lets Model drop the fake EINVAL. Because the kind is known, the number's rendering should come from the error itself. So the log call sites switch from std::to_string(error.number) to error.Number(), which returns text the log can concatenate directly.

In this file, the engine failures keep exactly the codes they carry today, just through Error::Database. That covers Statement::Failure, Database::Failure, OpenHandle, ApplyKey, Transaction::Finish, the connect-string parser's SQLITE_MISUSE, the NOTADB checks for empty or short files, and the proof-query results. The file-system paths change meaning. OsError now stores the errno it was given. CreateEmptyFile stores EEXIST. ReadSalt stores EIO. Open stores ENOENT for a missing path and EISDIR for something that exists but is not a regular file. That last choice is only an approximation, since the target could be a socket or a FIFO rather than a directory, but it is the closest errno. The empty-file and too-short cases stay in the database domain, because the file was readable; it is just not a model file.

One edge case is the `ec || !exists` branch in Open. A status error there is reported as ENOENT even when ec holds something else, such as a permission error. I will keep that message as it is for now and not claim more than it says. DetermineAppFolder has no errno to give, so it becomes a FileSystem error with 0. How Number() renders that still needs a look so the output doesn't read as a real error code.

Other work follows from this. Every remaining brace-initialised Error across the project has to move to a factory: FlushToDisk, the rename in the extractor, CreateFolder, EnsureAppFolders, MappedFile::Open and the INF validation. Any caller that compares error.number against SQLITE_CANTOPEN to detect a missing file will now see ENOENT in a different domain. I need to search for such comparisons before finishing. Error::In should carry the kind through unchanged, and I should check that too.

Tests should pin down several things. Opening a nonexistent path gives a file-system error carrying ENOENT. Opening a directory gives EISDIR. Creating over an existing file gives EEXIST. An empty file is still a database error with SQLITE_NOTADB. A wrong passphrase still yields an SQLITE_NOTADB-family code. An INF value containing a line break yields a model error. A further test should assert the exact log line produced by StepFailed, so that the output of Number() stays stable.